When a saved results table is loaded while a video is already open, the timing frame rate gets replaced by the rate stored in the table. That rate only knows NTSC or PAL, so timing breaks for videos at other rates. The open video's own rate, the one Edit30 shows, should be kept.

Right now LoadResultCsvFrom always copies r.TimingFrameRate into Video.TimingFrameRate, and it does this before it checks Run.VideoLoaded. The value comes from the table's video-system line, which can only say NTSC or PAL. When a video is open, its actual rate is probably already set and shown in Edit30. Overwriting it with a rounded NTSC/PAL figure skews every time computed from frame numbers, and it matters most for footage that is neither.

The fix I want is to take the table's rate only when no video is loaded. In that case it is the only information there is. I could instead move the assignment below the early return, but that would drop the no-video case entirely. I could also widen the table format, but older files would still hold only NTSC/PAL, so preferring the live video is the better rule either way. I still need to check that Edit30 and Video.TimingFrameRate really agree at this point and don't need resyncing. A test should load an NTSC table over an open video at a different rate and assert that the rate is unchanged. It should also load the same table with no video open and assert that the table's rate is taken.